When a file operation fails with EXDEV, EEXIST, ENOTEMPTY or EBUSY, the BASIC error a program gets is not the one the matching Windows error would give. Renames across file systems, existing targets, non-empty folders and busy folders or devices should each report their proper error. This matters for NAME, MKDIR, RMDIR and serial ports.

The errno translation table maps a fixed set of errno values to Windows error codes: disk full, invalid parameter, lock violation, name too long and the others in the comment above it. EXDEV, EEXIST, ENOTEMPTY and EBUSY are not in it. The file-by-name statements and the serial ports are new work, and they will meet exactly these errnos from rename, mkdir, rmdir and opening a device. Until the table knows them they fall through to whatever the unmapped default is, and the program cannot tell a "file already exists" failure from a "folder not empty" one.

I map EXDEV to 17, EEXIST to 80, ENOTEMPTY to 145 and EBUSY to the sharing violation code already defined (32). I add constants for the three new codes next to the others and document each row in the comment table. The table does not depend on which call failed, so this stays a plain lookup and not a per-PlatformFileCall case. A test should check that each of the four errnos gives its Windows code, and then the BASIC error for it, for example from NAME onto an existing file.